Two problems in the flow renderer. A Read node that points at one still file is read again at every frame, because each frame gets its own cache key even though the picture never changes. A sequential node is also assumed to be fresh as soon as the flow is prepared, even when its operator has already stepped. That can produce wrongly trusted and cached simulation frames. What is wanted: a still is read once and its image is held for every frame, and a simulation's frames are trusted only once the caller has said the simulation really starts fresh.

Today, MakeKeys always folds the frame number into a Read node's key, so a still (stills_[i]) misses the cache at every frame and is read again each time. The test counting a one-file plate would show 4 reads over 4 frames. For a still, the chain key alone decides the picture, so I use chain_[i] as keys_[i] and return early. Sequences keep the frame and the file identity in the key. The stepping state has a related problem. A default Stepping is Fresh, so after Prepare every simulation counts as unstepped. Prepare does not know whether the operators have already stepped, and the frame cache now survives Prepare, so that assumption could cache out-of-order frames.

My fix is to make the default state Unknown instead of Fresh and to rename Broken to Unknown. After an untrusted sequential render, the node drops back to Unknown rather than to a separate broken state. Freshness then has to be stated explicitly. SimulationRestarted sets Fresh for one node, and a new SimulationsRestarted resets every node. Because of this, callers that build new operators must now declare them fresh. The render run calls SimulationsRestarted after setting the simulation start, and the cache test calls it after Prepare. Other callers probably need the same check. The tests should pin down that the still is read once while the other nodes are still counted per frame, and that edits later in the test keep the read count at 1.